The connection form's screenshot test only checks that each picture file was saved. It never checks that the pictures actually show what they should. We want the test to fail when a saved screenshot is missing the server table's rows, the automatic/manual server choice, the server list or the apply button. We also want it to confirm that the table cannot be chosen from.

Today TestConnectionForm::screenshots saves its pictures, asserts that each path is non-empty and logs it. A blank or clipped capture would pass, even one taken before the table was filled. The other form tests are being moved onto a shared picture check in support/picturecheck.h, so I will use the same helper here rather than writing pixel comparisons by hand. For each saved path I build a PictureCheck against m_form. I assert that showsRows sees as many table rows as m_model->rowCount() reports. I also assert that autoServerRadioButton, manualServerRadioButton, serversComboBox and applyButton each appear, and I pass failure() into QVERIFY2 so a miss explains itself.

The comment records the intent: at start-up the user picks among the servers, while in automatic mode the table is shown but is not for choosing. So after the loop I check that table() is disabled. I should confirm that every path in paths corresponds to a state where all of these widgets are visible. Otherwise the shared list of parts would fail on one of the screenshots.